The main window has no undo. Importing a picture, picking a colour scheme, loading a font, AIF or theme file, making a no-signal mask, or saving from an outside editor all change the workspace for good, and Ctrl+Z does nothing. I want Ctrl+Z to step back and Ctrl+Shift+Z or Ctrl+Y to step forward through these changes. The files and the window's options (scheme, strip state, font loaded) should come back together. Text fields should keep their own undo. The slot editor's right-click menu also needs a "Вернуть исходную" item that puts a slot back to its default as one undoable step.

Today MainForm::record takes a finished Outcome and only passes it to report, which feeds the written paths to the SlotWatcher and shows any message. The pages work out the outcome first and set state flags such as stripEdited, fontLoaded or pictures.stripBottom around that call. The step-file History class already knows how to store a step with files and flags before and after. What is missing is wiring it into the window, a way to catch the flags as they were before a change, and a key binding and menu entry to drive it.

Catching "before" is why record's shape has to change. If record keeps taking an Outcome, the change has already run and the flags are already moved. Every caller would then have to snapshot them itself, and several callers set flags after the converter call. So record takes a std::function<Outcome()>: it reads flagsOf(m_state), runs the change, reads the flags again, and hands both with out.written to m_history->record. It returns the Outcome so SisPage::importTheme can still test ok. A QUndoStack with per-action commands would mean writing a reverse for every converter. The file snapshot that History already takes covers them all. The flags are scheme, stripEdited, stripBottom, fontLoaded and a new schemeChosen. Without schemeChosen, undoing the first scheme pick could not clear the radio buttons. It needs its own bit (8) in the step file, and the read check must allow bits up to 15.

Not every file write is a step. The painters write preview and thumbnail files on each repaint. Those must reach both the watcher and the history baseline, or the next step or outside check would pick them up. A small painted() helper does that for paintPreview, paintStrips and paintMenu. report() is used for work that is not a step, such as a pack's converter runs. Those runs also rewrite masks and the about picture, which the outcome does not list, so report calls absorbAll to refresh the whole baseline, counting files that are gone as gone.

Outside editors save behind the window's back. When the watcher fires slotsChanged I call recordOutside so the save becomes one step. A save the watcher has not yet reported must not be lost when Ctrl+Z comes first, so stepHistory calls recordOutside before it checks canUndo or canRedo. With a QLineEdit or QPlainTextEdit in focus, the keys go to that widget's own undo or redo instead. After a step I set the five flags back into m_state and call showFlags. showFlags refreshes the scheme radios, the picture options and the font state, and stepHistory then requests preview, strips and menu. PicturesPage::showScheme has to turn off auto-exclusive for a moment, since exclusive buttons cannot all be unchecked otherwise. Errors from History appear as warnings under the window caption. Neither a history step nor restore default runs once m_halted is set.

Restore default reads popupSlotPath before it runs RestoreDefaultSlot inside record, then requests repaints. slotPress enables the item only when SlotHasDefault is true for that slot. startUp creates and starts m_history before the watcher so the first event has somewhere to go, and resets schemeChosen. The pages, the header and the step format change with this.

Tests should pin down the following. An import followed by undo brings back both the files and the flags, and redo applies them again. schemeChosen survives a write and read of a step file, and a bits byte above 15 is refused. Repaints leave no step behind. An editor save followed at once by Ctrl+Z undoes that save. Ctrl+Z in a focused line edit leaves the history alone. Restore default is disabled for a slot with no default and is one undoable step otherwise.